When the menu leaves its picture to go back to text mode, or to start the order program, the old picture is still in video memory. The next mode switch can then show that leftover image as garbage for a moment. Once the fade-out has made every colour black, the picture should already be blank. That way, whatever switches the mode next finds nothing visible to show.

In RunMenu, after RunSelectionLoop, the code calls SweepDown and then FadeOutThroughWhite, which leaves the colour table all black. After that it either runs order.exe or goes on toward text mode. The picture's pixels stay in memory at 0xA0000 the whole time. A mode switch probably shows them briefly with whatever colours are loaded then. The fix is to zero the picture right after the fade, while everything is still black, using FillFar over PicturePixels at pictureTarget. Clearing before the fade would blank the visible image too early. Clearing only in the text-mode path would miss the order program, which sets its own mode. So one spot, just after FadeOutThroughWhite and before the branch on selection, covers both paths.

To test this, the simulator needs a way to observe the moment just before a mode switch. I'll add an onMode callback to the sim Config and have SetVideoMode call it before changing videoMode. The test selects the order item and records the 64000 picture bytes and the 768 DAC bytes in two places: in onChild, and in onMode when the mode is 3. It asserts that each was seen exactly once and that both snapshots are all zeros. That pins the ordering: the clear comes before either switch.